Stored toolbar layouts can name commands that do nothing: View Refresh, Edit Converters, Help Tips and Floating Allow Docking. Today these appear as dead buttons that do nothing when clicked. They should still load without errors but never show as buttons. Separately, the Operations, Upper Case and Lower Case commands, when placed on a toolbar or bound to a key, should do real work.

Right now the constructor hides a few obsolete actions such as ActionEditInsertSymbol through HideAction. ActionViewRefresh, ActionToolsEditConverters, ActionHelpTips and ActionFloatingAllowDocking are not hidden, though they have no work to do. The handler for ActionToolsEditConverters is an empty stub, and the quiet list calls HelpTips, EditConverters and ViewRefresh "does nothing by design". The actions have to stay because saved layouts refer to them by name. Deleting them would break those layouts, so I hide them the same way and keep them under their names. The Operations and case-operation handlers are empty too. I'll have Upper Case and Lower Case call the Format menu's uppercase and lowercase handlers. Operations will pop up MenuOperations at the cursor, but only when there is a current editor and the menu is enabled. Then I must remove Operations, Upper Case and Lower Case from the quiet list's "does nothing" and submenu entries.

For the test, I'll put the four hidden commands plus ActionEditInsertSymbol and ActionFileSave on a QToolBar and show it. Every action must still get a widget from widgetForAction, but only FileSave's widget may be visible.